Test files build VM bundle fixtures by hand, setting each metadata field one by one: id, name, guest OS, install state, CPU, memory, disk and display size. This is repetitive and easy to get inconsistent across tests. I want this test's fixture built through a shared, readable helper so that bundle setup stays uniform and short.

Right now bundleOf creates a default VMBundle and fills in bundleURL, a fresh QUuid, the name "Dev", a linux guest, the installed state, 2 CPUs, 4 GiB memory, 64 GiB disk and a 1920×1200 display. Then it applies the optional change callback to the metadata. Other test files probably repeat the same field-by-field setup. I'll use the shared TestBundle builder from TestBundle.h, which takes the bundle path and chains guest, installed, cpus, memory, disk and display, and assign the result to a VMBundle.

The builder has to produce what the old code set explicitly, or the assertions in this file may shift. That means it must derive the name "Dev" from the "/nowhere/Dev.vm" path, assign a new unique id, and convert implicitly to VMBundle. I still need to confirm that in the builder. The change callback and the gibibyte constant stay as they are. The existing tests in this file are the check: they should pass unchanged, which shows the fixture's fields are equivalent.